The system menu dropped from a skinned window has no leak coverage today. Only ordinary popup menus are checked for leftover GDI and USER objects after repeated opening. We need confidence that dropping the window's system menu many times does not leak handles. We also need to know that the system menu is actually skinned, meaning it is wrapped, named as the skinned system menu and owner-drawn, instead of quietly falling back to the native menu.

The existing leak test for popup menus opens a menu 200 times on the main thread. A helper thread waits for the popup window and presses Escape. The test then pumps messages for 100 ms, compares CountGuiObjects before and after, allows kGdiSlack on GDI and no growth on USER. The system menu goes through a different path, provider->DropSysMenu with a screen point, and the provider keeps its own wrapper for it, reachable via SystemMenu(). Nothing exercises that path for leaks or checks that the wrapper exists. A handle leak or a silent fallback to an unskinned menu would go unnoticed.

I'll add a sibling test that reuses the same driver pattern inside a small lambda that returns the popup HWND it saw. The first call sits outside the measurement. The wrapper and its cached resources are probably created lazily on that first drop, and counting them would make the baseline wrong. After that warm-up I assert that SystemMenu() is non-null, that its Name() starts with "vlSysMenu", and that OwnerDraw() is true. Only then do I take the baseline and loop 200 times, asserting each drop produced a popup. I keep the same tolerances as the popup test so the two stay comparable. The test needs the header for the system-menu wrapper type so it can call Name() and OwnerDraw() through the pointer.